The state registry lives under the shell layer as `shell::StateRegistry`, so library and search code that only needs shared state depends on the shell. The registry should be usable from the library as `norvane::StateRegistry`, and callers, tests and benchmarks should keep working.

Today the replace entry points in this file, `plan_replace`, `replace_in_files` and the internal `replace` helper, take a `shell::StateRegistry&`. They pass it to `searched_root`, which locks the `SearchState` to pick the root folder. The dependency on the shell namespace exists only for this type. The search module has no real tie to the shell, so I am moving the registry into lib, reached through `lib/state_registry.h`, and naming it directly in `norvane`.

In this file, that means dropping the `shell::` qualifier from the three signatures. Behaviour stays the same: `path` still short-circuits to `replace_in_file`, and the `ReplaceStep::Count` versus `Write` choice is unchanged. I could keep an alias in `shell` instead. But then two names would exist for one type, and the layering problem would stay hidden.

Other places must change too. The header declaring these functions, `searched_root`/`search_files`, `CommandCall`, the arg readers, `on_setup`, the test `Commands` helper and the benchmarks all need the same rename. Other users of the old header path still need a look. A build of the tests and benchmarks is the main check. The existing replace tests should pass unchanged.